The photo-preview benchmark no longer measures what a user waits for. Choosing a photo now returns at once while the picture is read in the background, and the window first shows the photo's Exif thumbnail, then the exact preview. The bench still times only the click handler, so its figures drop to almost nothing, and the fresh-process run fails because no preview exists yet. The bench photo also has no thumbnail. The bench should report the time to the first preview and to the exact one, and confirm that each really reached the screen.

Today CreaFoto writes a 4032 by 3024 photo, baseline or progressive, with a hand-written Exif block that carries only orientation 6. It caches the file as mq-bench-foto under $TMPDIR. BM_SceltaAnteprima calls cmdAdd_Click and then Fl::flush. UnaScelta, run in a fresh process with --una-scelta, times the span from the click to XSync. It returns 1 if picAnteprima has a motivo or an empty image, and otherwise prints one number, which BM_SceltaAnteprimaFresca parses with atof into the manual time. All of this assumes the handler finishes with the preview already built. That no longer holds: the window hands the reading to a reader and reports it through LetturaInCorso. So the warm loop times an almost empty handler, and UnaScelta finds no image when it checks.

I need the photo to match a real phone photo, which means it has to carry a thumbnail. A real thumbnail is a complete JPEG inside the APP1 segment, and the test helpers already build one: prova::ScriviJpeg writes a 160 by 120 picture, and prova::SegmentoMiniatura wraps it with orientation 6. I will reuse them rather than grow the byte table by hand. The thumbnail should look like the photo, so I will pull the light formula out into a small function. The big photo adds its grain on top of it, and the thumbnail uses it bare. The temporary thumbnail file gets removed afterwards. The cache name has to change. Otherwise a photo left from an earlier run, which has no thumbnail, would be reused without notice.

In the warm bench, the simplest faithful measure is to keep calling Fl::wait until LetturaInCorso turns false, then flush. That gives the time to the exact preview. In the fresh process I want two times. First I wait until the preview holds an image, or has a motivo, or the reading has ended. Then I flush, sync and take the first time. If the reading is still in progress at that point, the first preview was the thumbnail's. I then wait for the reading to end, flush and sync again, and take the exact time. A photo without a thumbnail simply reaches the exact preview first, so both times coincide and nothing extra is demanded of it. The same holds for the progressive variant.

Checking the widget's rgb buffer only proves that the model changed, not that the X server painted anything. So I will read the preview's rectangle back with XGetImage three times: before the click, after the first preview and after the exact one. The choice counts as failed if the first read matches the blank one. It also fails if a thumbnail was shown and the final pixels equal the thumbnail's, which would mean the exact preview never replaced it. The existing checks on motivo and on an empty image stay in place.

UnaScelta will print two numbers. The parent then needs a larger buffer and strtod to split them. The manual iteration time stays the exact preview's time, and the first-preview time goes into a counter averaged over iterations. The header comment and the handler comment need updating to describe both measures.

The bench checks itself: it skips with an error whenever the pixels show no change, which pins down both the thumbnail step and its replacement. Whether the reader's completion reliably wakes Fl::wait(1.0) is probably covered by the window's own tests, which wait on LetturaInCorso in Fl::wait(0.05) steps. Still, a one-second wait bounds the cost of any slow wakeup.